The audio environment's stream time is a plain double. The render thread advances it, and so does the silent pass when processing starts. An open editor reads it on its own thread when it asks for meter data, for example when the mod stats are cleared. That is an unsynchronised read of a value another thread writes, which is a data race. The stream time should be readable from any thread without tearing or undefined behaviour. It must add no lock and no costly read-modify-write to the render path. The timing values the existing tests expect must stay the same.

Right now `time` in the audio environment is an ordinary `double`. `CAudioWrapper::renderFrames` adds `frames / sampleRate` to it after each block, and `startProcessing` adds `1.0 / sampleRate` after its silent pass. Readers use it directly: `distributeEvents(audioEnv->time)` in both places, `CModStatsModule::clearStats` for its stream time, and many tests. The writers are fine, because only one thread advances the clock at a time and a host never runs a start beside a render call. The trouble is the editor. Its meter requests read the value on another thread while the render thread may be writing it. That is a race by the language's rules.

I'll make it a `std::atomic<double>` and use relaxed ordering everywhere. Nothing else is published through this value, so there is nothing to order. I'll add a `static_assert` that the atomic double is always lock-free, because a hidden lock on the render thread would be worse than the race. A `fetch_add` or a mutex would be the obvious other choices. The single-writer rule makes both unnecessary: a relaxed load followed by a relaxed store is enough, and the store stays a plain move on common targets. I'll wrap these in a `getTime()` accessor and an `advanceTime(seconds)` step. That keeps the memory order in one spot and stops callers from writing `+=` on the atomic, which would quietly become a sequentially consistent read-modify-write. I'll write a comment on the member explaining the single-writer assumption, so no one later adds a second writer.

Every reader has to switch to `getTime()`. That covers both `distributeEvents` calls, `clearStats`, and the tests that read the clock: the initialize and reset tests here, the plugin-core ones, the render-clock and bypass tests, and the environment-defaults check. Other direct uses of `time` elsewhere in the project still need a search, since any plain `audioEnv->time` read would now do an implicit sequentially consistent load.

The tests should still pin down that the values themselves do not change. A fresh environment starts at 0. Initializing advances the clock by one silent frame. Resets on bus scopes leave it alone, while a global reset restarts processing. A zero-frame render does not move the clock, and a 256-frame render moves it by exactly `256 / 44100` with no rounding drift.